Every read path now accepts a FIFO as input and reads it to its end as though it were an ordinary file. A FIFO has no content of its own, though. Before its writer shows up it reads as empty, and an empty read can pass for real data. In the worst case an empty protected file replaces a good one. Read paths should refuse a FIFO outright and leave no output behind. A held input should still be refused, and files without a size, such as /proc files, should still be read whole. Programs that read streams can open the FIFO themselves.

At present the opening comment says every read path reads files without a size whole, a FIFO included, and holds the lock while it reads. The test AFifoIsReadToItsEndUnderOneLockHeldThroughout backs this up. It uses a FifoFeeder to write the input in two parts split at kFirstPart. Between the parts a child checks that a second platform::ExclusiveReader on the FIFO fails. The test then expects the result to equal Expected(). So a FIFO counts as valid input. The trouble is that reading a FIFO whose writer has not come yet, or which closes early, looks like an empty or short file. Nothing tells that apart from real empty content, so an empty protected output could overwrite good data.

I want the read paths to reject FIFOs at open time instead of trying to tell "no writer yet" apart from "truly empty". The tests expect two failure shapes, depending on GetParam().isStream. Stream paths report CannotOpen(fifo) as their message. The other paths raise a FileError with Cause::kOpen on the FIFO path and code EINVAL. The open code probably has to check the file type once it holds the descriptor and fail with EINVAL when it finds a FIFO, and the stream wrapper probably turns that into its usual cannot-open message. I still need to check how the stream paths currently map open errors, and I need to be sure the refusal comes before any output file is created. One edge case: opening a FIFO for reading can block until a writer appears. The open inside ExclusiveReader needs a look to make sure the test does not hang with no writer, perhaps by opening non-blocking.

In the test file I remove the FifoFeeder include and kFirstPart. I add sys/stat.h for mkfifo. The test becomes AFifoIsRefusedAndNoOutputAppears. It makes the FIFO with mkfifo at mode 0600, checks the error for each path kind, and checks that dir.Entries() contains only "fifo", so no output or temporary file is left. I rewrite the header comment: /proc files are still read whole, a FIFO is refused, and held-input and failed-read behaviour is unchanged. A short comment on the test should explain why FIFOs are refused.

kDataSize keeps its comment about being more than a pipe holds, and other tests still use it. The support FifoFeeder helper may now have no users and can probably be dropped, but I should check the other tests first.